When a picture carries its own position (a GeoTIFF, or a world file with a .prj) and the topo grid came from a DEM with a known position, users still have to line the overlay up by hand. They want the overlay aligned automatically from the coordinates, and they can fine-tune it afterwards.

Today the header offers the forward direction only. OverlayLayoutFor and GridPointOnPicture turn a document's offsets, scales and rotation into grid positions on the prepared picture. Nothing goes the other way. The overlay page can probably find where the grid's middle and its extreme cells fall on the picture, but it has no way to turn those points into an alignment. I'll declare an inverse here. It takes the grid's middle point and the pixel steps for one column east and one row south. The scales come from the step lengths divided by the bitmap size. The rotation comes from the column step's direction, since the editor keeps rows square to columns and the row step's direction can't be honoured separately.

The offsets are harder. The turn pivots on the frame's middle on whole pixels, not on the grid's middle. So rather than solve for that pivot in closed form, I'll iterate a few times, correcting the offsets by the residual at the middle point. Even then, a turned grid can be off by under half a pixel.

An empty bitmap should leave the document untouched. The test builds known alignments (unturned, slightly turned, negatively turned), reads the middle point and steps from the layout, and aligns a fresh document. It checks that the scales and rotation come back tightly. It also checks that grid points land within 1e-9 when unturned and within 0.5 pixel when turned.